When gzip compression moves files, each source is deleted once its compressed output is written, even if the file changed after it was read. Those later edits are then lost for good. A moved source should only be deleted if it is still exactly what was packed. Otherwise it should stay, as the other archive writers now handle moves.

Right now `CompressOne`, under `swMove` with `sameFile` false, opens the source, writes the member and then calls `FileSys->RemoveFile(source, DeleteOptions)` without checking anything. The deletion happens after the output is replaced, which is correct. But nothing compares the source to what it was when reading began, so a file rewritten while it was being compressed is removed anyway. `TCompBase` is gaining shared machinery for this: a `TSourceState` snapshot and `RemoveMovedSource`, which takes the packed state and the archive's state. `DeleteMovedSources` in the base already goes through it, so gzip should use the same path rather than get its own check.

I take `SourceState(source)` before `OpenRead`, not after the output is done, because it must describe the source before it was read. At the end I pass it to `RemoveMovedSource` along with `SourceState(output)`. The output's state probably lets the helper refuse to delete a source that is the freshly written output under another name. I also call `NoteOwnFiles(nullptr)` at the start of `UpdateArchive` so the own-file record is reset for each gzip run.

A test should cover three cases. A source modified between being read and being removed is kept. An untouched source is deleted. The `OnDeleteFile` report still fires only when a removal really happens, which I assume `RemoveMovedSource` handles and still need to confirm.